Our database files can't be safely opened or repaired by other SQLite tools. The program registers its own Spanish, case-insensitive comparison under the name NOCASE. So indexes on text columns in its files are ordered in a way every other tool reads as corrupt, and those tools rebuild them differently. Files should hold only indexes that any SQLite tool checks and rebuilds the same way, while the program keeps sorting text in Spanish order. Existing declarations files must be brought over without losing data. There is a second problem. When an interrupted save can't be rolled back because the folder is read-only, the user only sees a bare disk or read-only error. They should get a clear message instead.

Right now every connection overrides SQLite's built-in NOCASE with our Spanish comparison: Ñ comes after N, and accented vowels sort with their base letter. The header's DefColumna comment says an empty collation means NOCASE for text columns, so text indexes in the files are built in that order. Any other tool uses the real, ASCII-only NOCASE, so integrity_check or REINDEX elsewhere disagrees with us. I want the Spanish order under its own name, which I'll call ESPANOL and expose as kIntercalacionEspanol. Statements will ask for it explicitly, with ORDER BY … COLLATE ESPANOL. It will never appear on an indexed column. NOCASE then goes back to being SQLite's own, and the column default comment has to say ASCII-only.

Keeping the override and telling users not to use other tools isn't a real answer. Declaring indexed columns with ESPANOL doesn't work either, because other tools can't open those indexes at all. An index in Spanish order would make list sorting cheaper, so the list index comments should now say that texts are sorted outside any index. The date index still gives order.

Old declarations files need care. Their text indexes were built in Spanish order under the name NOCASE. I'm bumping the layout version to 15 and recording that threshold in the header as kVersionNocaseIntegrado. An upgrade step for files below that version runs REINDEX NOCASE inside a transaction before anything reads or writes the file. Checking those files before the rebuild needs the old order back, so the connection gets nocaseComoAntes(), which re-registers our comparison as NOCASE for that file only. The lookup database still names the Spanish order on columns without indexes, so its files need no rebuild. I still need to check that its statements now ask for ESPANOL where they relied on NOCASE.

Separately, when a journal is left next to the file and the folder isn't writable, SQLite fails with IOERR, READONLY or CANTOPEN. I'll add error number 3051 and a message saying nothing is lost and the folder must be made writable.

Tests should pin down three things. ESPANOL gives the Spanish order and equality, so ÑANDÚ matches Ñandú. ORDER BY … COLLATE NOCASE puts ASCII words first and then Árbol, Ñandú, ñu. An old-version file comes out reindexed at version 15.